When I open the alarm history from the linkage setup dialog, the history window shows up in some arbitrary place on the screen instead of over the view it belongs to. It can also be larger than that view, and its background isn't painted the way the style sheet says. It should open centred on its view, fit inside it, and look styled.

In onBtnHistoryClicked the panel is created once, given its object name and the Qt::Window flag, and wired to onHistoryBoundsEdited. Then the dialog rejects itself and shows the panel. Because of Qt::Window the panel is a top-level window even though it has a parent. Nothing sets its geometry, so the platform picks the position. To fix this, right after creation I take the panel's parentWidget(), if there is one, and limit the panel's size to that widget's size with boundedTo. I centre the rectangle on the parent's centre. That centre has to go through mapToGlobal, since a top-level window's geometry is in screen coordinates. Doing this only on creation means a panel the user has moved keeps its place when it is reopened. With no parent, the old behaviour stays.

There is a second part in the panel's constructor. The style sheet probably targets the panel by its object name, but a plain QWidget subclass doesn't paint a style-sheet background unless Qt::WA_StyledBackground is set, so I set it there. A test should check three things on first open: the panel is centred over its parent; a panel whose size hint is larger than the parent gets shrunk to fit; and a second open does not move it.